Previewing a segment whose text has been cleared, or left with only whitespace, should not play anything. There is no speech to hear, so playback is confusing. The user should get a short notice that the segment has no text to play.

In previewSeg, the completion callback checks only two things: that the generation still matches previewGeneration_, and that outcome.segWavs has an entry for segId. If both hold, it calls player_.play. Nothing checks whether the segment still has text. A segment emptied of text can therefore still have a wav entry, probably stale or silent, and the user hears that instead of learning why there is nothing to hear. I will add a small helper in the anonymous namespace. It finds the segment by id in outcome.segs and returns whether trim_text of its text is non-empty. I take the text from the outcome rather than the model's current rows, because the outcome is what this conversion produced. A segment that is missing from outcome.segs counts as having no speech.

I place the check after the existing generation and wav guards. A stale preview still returns silently, and only a current one triggers the alert through MessageBoxContext::global(). That needs the messageboxcontext include, and projectdb.h probably for ProjectSeg and trim_text. Tests should cover three cases. A whitespace-only segment shows the alert and does not play. A segment with text plays as before. An outdated generation neither plays nor alerts.